The command-line tool's end-to-end tests have grown slow and repetitive. Every case starts the tool as a separate process, and many cases check the same thing again. Examples are a VHF copy of the UHF round trip, the same output refusals for each command, the same stdout-full failure for each command, and the 1025-byte refusal, which the document file's own tests already cover. Some tests also quietly depend on files that an earlier test left behind. I want a leaner suite that runs faster and keeps one representative check for each behaviour. Each test should create what it uses.

Today SampleImage takes a band and writes it to 0x3D2. The row templates are then filled with "145" or "435". exportImportExportReproducesTheFile is data-driven over vhf and uhf, so the whole round trip runs twice. That round trip is export to a file, export to stdout, import over the base, and import from stdin with --band. The only difference between the two runs is the band byte, the frequency prefix and the band option. That is the band field's job, and the codec's tests are the better place for it. I am fixing SampleImage to UHF (byte 1 at 0x3D2, "435" throughout) and dropping the band parameter. Every caller passes nothing, including the stdout-full and full-disk tests that used band 0. The CSV in the full-disk test moves from 145.5 to 435.5 to match.

newThenExportPrintsEmptyTable checks that `new` writes exactly NewDocumentImage and that its export is sixteen empty rows. The first claim belongs to the new-document code's own test, and the second adds little. The test is also what leaves a.sin in the working directory. usageErrorsExitTwoAndHelpExitsZero later copies that file into in.sin. I still need to check whether m_dir is shared across test functions, but either way the usage test should not rely on order. So it runs `new -o a.sin` itself and checks for exit 0 before copying the file.

onlyFilesOf1024BytesAreImages feeds a 1025-byte file to show, export, import --base, write and verify. The file-length rule is DocumentFile's, and that test's own comment says its lengths are the document file's test. One length failure per command path is enough, and the 1023-byte short-file case already exercises export. So I am deleting the 1025 test and adding a `write --port /dev/qtr318-none short.sin` row to the short-file cases, expecting "1023" in the reason. That keeps the transfer commands' early load check covered without opening any port.

For outputs that must not be overwritten, I keep one case per distinct path. These are the output reached through a symlink (link.sin to ./in.sin), import naming its own CSV, a directory for `new`, a FIFO for export, and the FIFO for read before any port. The direct export in.sin -o in.sin, the reverse symlink, `new -o pipe` and import to a pipe go. They share the checks that stay. The stdout-to-/dev/full list shrinks to show, export -o -, import -o - and --help. That covers a table, an exported CSV, an image and usage text. Bare export, `new -o -` and --version go the same way. On the full disk I keep new, import with --base and export, and drop import without a base.

The usage-error line list loses its near-duplicates: extra positional arguments, missing -o, a missing --port value and the two-distinct-ports read. It keeps unknown command, doubled -o, bad --band, read without --port, negative --retries, conflicting port spellings and the --backup clash. Each of these still has to exit 2 before touching a port or file, as the loop already checks.

Other test files are getting the same treatment. The generic-format test now builds its image by importing a native CSV instead of linking the codec. The GUI text test folds its mnemonic checks into one helper. The full-disk helper's skip path and fill loop are condensed. What this suite must still pin down is the byte-exact round trip over a base, text-exact round trip through stdin/stdout, each refusal message's reason, and untouched files after failures.